The login server's logon answer in the test peer carries only the account and the name unless a test sets more. A client that goes on from the plaza into a room also needs a name to show in rooms and a token, and today it gets neither by default. By default, the answer should carry the account as the room name and a fresh random token at each logon. Tests should be able to set the room name with "login data roomname" and have it cleared by "login reset", so room logons can be tested without extra setup.

Today, when nothing is set, the logon success answer carries two items: item 2, the account from the request, and item 3, the same account as the name, each ending in a NUL. Everything else, including the token in item 6, appears only when a test sets it with a "login data" line. "login reset" goes back to those two items. The usage reply for a bare "login data" lists gender, days, coins, address, account, name, token, text400 and text401.

The gap shows now that the peer serves rooms too. The demo list test hands the room server's registration to the login server's registration, and room ports come from the peer's own listeners. A client that logs on to the plaza and then enters a room probably needs the name it uses there, which is item 4, and the token from item 6. With neither sent by default, every room test would have to set both first. So I want two defaults: item 4 is the request's account unless a new "roomname" field sets it, and item 6 is a token of 32 random hexadecimal digits unless "token" sets it.

The token should be drawn again at each logon, not fixed once or derived from the account. A fixed default would hide a client that keeps a token from an earlier logon instead of using the one just sent. The test can only show that the token is new by logging on twice and comparing, so that is what I check. A clash between two draws is unlikely enough to ignore. I use lowercase digits and check them with find_first_not_of on "0123456789abcdef". That check should return 32, the position of the ending NUL, because the item is 33 bytes long.

Item order matters, since the test compares whole lists. Items go out by number: 2, 3, 4, 6, then 400 and 401. With every field set, the answer should read account "other", name "玩家 一号", room name "房间里的我", token "secret", then the two texts. Like the name, the room name takes the rest of the control line, so spaces and multibyte text must come through as given, NUL-terminated. After "login reset", items 2 to 4 go back to the request's account and item 6 goes back to a random value. The test checks that it is no longer "secret", which would catch a reset that forgets the token.

The control parsing also has to change. "roomname" joins the known fields, and the usage reply must list it between name and token: gender|days|coins|address|account|name|roomname|token|text400|text401. The default path where nothing is set also has to build items 4 and 6, not only the path for values a test sets. Other tests that compare the whole default item list, if there are any, still need a look, because they would now see four items, not two.

In the test, I log on twice with nothing set. I keep each item list and check that the fixed fields still hold zero days at offset 26. Each list should have exactly four items, its first three should equal the account three times, and item 6 should have the expected length and form. The two tokens should differ. Then I keep the existing checks on the set values, add roomname to the lines sent, and extend the reset check to the four-item form.